Scripts cannot treat text fields on the stage as objects they can reach. Looking up a child by instance name finds only movie clips, so a named dynamic text field is unreachable by path. A field has no `_parent`, and `getDepth()` on it gives 0. `Object.registerClass` also has nothing to work with: the host cannot say which library character is exported under a linkage name, or which character a clip is an instance of. Fields should resolve by name and report their parent and real script depth. Class registration should be able to tie exported symbols to their instances.

Today `childClip` walks the parent's display list and returns a sprite whose instance name matches. If nothing matches it gives up with `kNoClip`. `parentClip` and `depthOf` both start from `clip(handle)`, and when that is null they return `kNoClip` and 0. So anything that is not a timeline instance looks parentless and sits at depth 0. Text fields now get handles of the clips' kind, but none of these three paths knows about them. The name lookup never hands one out, and a field handle that reaches these calls falls through to the defaults.

I'll keep clip lookup first and only fall back to fields. `childClip` returns `childField(*instance, name, caseSensitive)` when no sprite child matches, so the case rule stays the same for both. That needs a non-const instance, which is probably because resolving a field can register a handle for it. `parentClip` asks `fieldPlace(handle)` only when `clip(handle)` is null and returns the field's parent id. `depthOf` does the same, scans the parent's display list for the entry whose object is the field's, and returns that depth less `kScriptDepthBase`. If the entry isn't found it falls through to the existing null-instance path and returns 0. Other field code will need the reverse mapping from script depth to list depth. So `listDepth` moves out of the anonymous namespace into `ScriptHost`, where the class's other source files can share it. Its bounds stay as they are: below 0 or above `kMaxListDepth` gives nothing.

For `registerClass` the VM needs two answers. `exportedCharacter` wraps the existing `exported(name)` and maps absence to -1. `characterOf` is subtler. The instance's placement says which character it was placed as, but a duplicate shares the timeline of the sprite it copies, while an empty or drawn clip has a timeline of its own. So I look up the placed character in the library as a sprite and return its id only when that sprite's timeline is the very one the instance plays. Otherwise it is -1, which matches the Host contract that drawn or empty clips have no character. Comparing character ids alone would wrongly credit a created clip with whatever character its placement record carries.

Edge cases: a handle that is neither a clip nor a field still yields `kNoClip` and 0. A root instance has no placement, so `characterOf` gives -1. A non-sprite character, which the library lookup probably returns null for, also gives -1. I still need to check that `fieldPlace` always returns a non-null parent. `parentClip` and `depthOf` dereference `field->parent` without a check.

Tests should pin these down. A named text field should resolve via `_root.name`, and in case-insensitive SWF versions when the case differs. Its `_parent` should be the holding clip, and its `getDepth()` should equal the placed depth minus 16384. A clip with the same name should still win over a field. `characterOf` should return the exported id for a placed symbol and for its duplicate, and -1 for `createEmptyMovieClip` results. `exportedCharacter` should return -1 for unknown names.